The conversion stages (CConvert and CUtf8Convert) decide which character sets to destroy by checking whether a set's error target is the stage. That rule is too weak. A set the stage allocated itself while opening by name, and whose load then failed, can be left behind or wrongly judged. Each stage should free exactly the sets it loaded, plus those loaded with it as error target, and nothing a caller still holds. Also, CConvert stops a failed run by throwing and catching a bare string. That catch would also take any unrelated string exception, and it does not match how other stages stop a run.

Today both stages hand `from` and `to` to ReplaceOwnedSets, and ownership is inferred from the sets themselves: a set counts as owned when its error target is the stage. In Open(const char *, const char *) the stage allocates a CCharSet and then calls its Open with `this`. If that load fails, the stage returns 0 with a set it allocated sitting in `from` or `to`. Whether that set still looks owned depends on how far CCharSet::Open got, so it may never be freed. Probably the same gap exists wherever a set is allocated but not yet fully loaded.

I want the stage to remember what it allocated instead of guessing. A two-entry array, ownsSets_, sits beside `from` and `to` and is passed to every ReplaceOwnedSets call: the destructor and both Open overloads. The flag is set right after the allocation succeeds and before the load, so a failed load still leaves the set marked for destruction. For sets handed in through Open(CCharSet*, CCharSet*), the documented rule stays: a set whose error target is the stage is owned, and anything else stays with its creator. ReplaceOwnedSets has to apply that rule and clear or reset the flags when it replaces sets. It also has to avoid freeing one set twice when both sides are the same object. That function lives elsewhere and still needs a careful look. In CUtf8Convert a null name skips its side, so that side's flag must be false after the first ReplaceOwnedSets reset.

The second part is PutDst. It throws the literal kPutDst, and Process catches `const char *`, which would also swallow any other string someone throws. The substitution stage is getting StageOutput, which stops its runs with a RunFailure. CConvert should throw and catch that same shared type from engine/stream/run_failure.h, and kPutDst can go. The queue error is still reported on the head stream before the throw, and Process still returns 0 when the run fails.

Tests should cover several cases. Opening by name with a valid first name and a bad second name must free the first set when Open fails and free the second on destruction, with no leak under a checker. Sets passed in with another error target must survive the stage. The same set passed for both sides must be destroyed once. A next queue that refuses writes must make Process return 0 with "I/O error" reported on the head stream.